While a long picture is being drawn, a paint let through by the drawing's checks on the input shows the half-finished surface. The window should keep showing the last finished picture until drawing ends, then paint the result. It should do this without spinning through the nested event loop.

Right now PictureView::paintEvent always paints SurfaceImage(), even mid-drawing. MainWindow::Drawing runs the work between BeginPicture and EndPicture, and the long picture looks at the input, so events get through. A paint event that arrives then draws an incomplete surface. Also, PaintPicture, when called while m_watch->Drawing() is true, calls Repaint() again straight away. That probably re-queues at once and spins through the nested event loop. I'll give the view a hold state. While it is held, paintEvent returns without painting and notes that it missed a paint. The view paints opaquely, so the window still holds the last finished picture. Releasing the hold calls update() if a paint was missed. Hiding or buffering the surface would cost more than skipping the paint.

In MainWindow, only the outermost Drawing should set and release the hold, because nested drawings would otherwise release it early. PaintPicture should set a flag instead of re-queuing, and the outermost Drawing should then Repaint once at its end. A test should check that no paint happens while held, that exactly one paint follows the release, and that nested drawing keeps the hold until the outer call returns.